When a memory card's mount or device dies partway through writing a playlist plan, or while erasing the card root, the failure is often shown as an ordinary file error. This happens because the card's folder can still answer a stat. Errors such as "transport endpoint not connected", "connection aborted", "no such device" or an I/O error on the card itself should be reported as a pulled card, so the user is told to reinsert it. The same errors from the project's own disk, a full card, or a permission refusal must stay ordinary failures. The end-of-write flush should also make sure every written file and the card root actually reach the device.

Today `writeCardPlan` decides that the card was pulled only through `CardPresence::removed()`. That check stats the root, compares the device number, and then reads the device's size entry. `eraseCardRoot` does the same after its `::syncfs`. Both depend on the root looking gone. A FUSE card whose daemon died, or a device that started failing, can still have a root that stats fine for a while, probably from a cache. Meanwhile every write, unlink or flush returns ENOTCONN, ECONNABORTED, ENODEV or EIO. The user then gets a plain error for a file on the card instead of the "insert it again" message.

I plan to treat those four errnos as signs of a lost card, but only when the failing call was on the card. In the write path, errors come from several places: source files on the project's disk, temporaries on the card, and the flush. A failed `OpResult` from `fileFailure` starts its message with the file's path, so the presence object can check whether that path lies under the card root. It should compare against the root in native form, and also against the bare root followed by a colon for failures that name the root itself. If the error is a loss error on the card, the card counts as lost. Otherwise it falls back to `removed()`. ENOSPC on the card stays an ordinary failure, and EIO or ENOTCONN while opening a source file stays ordinary too. In the erase path every call is on the card, so the errno alone is enough, combined with `removed()`.

I also want `removed()` to go further than a stat. It should open the root and ask `fstatfs`, which reaches the file system itself; a failed open or a failed statfs means the card is gone.

The flush changes as well. A single `syncfs` of the whole card gives no per-file error, so a failure cannot be tied to a path on the card. I also suspect that some drivers, FUSE ones in particular, only push out a file's data when that file itself is flushed. The new flush fsyncs each planned destination first and then the root. A destination missing with ENOENT is skipped, because a stopped write may not have reached it. A folder fsync refused with EINVAL is accepted, since some file systems cannot flush folders. Erase uses the same flush for its root. The write result's `cardRemoved` then comes from checking the flush result for a lost card, instead of checking whether the card was merely removed after the flush failed. A cancelled run on a lost card still becomes an ENODEV failure on the root.

For tests to inject errors, erase has to go through the system-call wrappers (`sysOpen`, `sysUnlinkat`, `sysClose`, `sysFsync`) rather than raw calls, so `setSystemCallHookForTests` can reach it. This file then needs `shell/SystemCalls.h`, and `QSet` for collecting flushed paths.

The tests should pin the following down. In the existing full-write test, every destination and the card root must be fsynced. For writes, a table of cases should cover several errnos: ENOTCONN, ECONNABORTED, ENODEV and EIO on the `.b.mp3.part-` temporary must report lost, and ENOSPC there must not. EIO and ENOTCONN on opening the source of b.mp3 must not report lost. ENOTCONN and EIO on the root's fsync must report lost. Each case also checks that the errno is preserved and that the card folder still exists, so the verdict clearly came from the errno and not from a vanished root. The erase cases cover ENOTCONN, ECONNABORTED and EIO on unlinking one file and ENOTCONN on the root fsync, plus EPERM, which must stay an ordinary failure.